When `AddChild` or `InsertNode` is given initial user data but the node data area cannot hold a pointer, the call throws `EVastTreeError` 2008, yet the new node stays in the tree. Structure-change notifications have also fired by then. A refused call should leave the tree exactly as it was: no extra node, no changed counts, no events. The tree should keep working normally afterwards.

While in this area, the tree also needs:
- Freeing or clearing nodes must not leave the search node or the pending check node pointing at freed memory.
- Node heights should not change through the public setter when the tree is read-only.
- The tree should own a header and a background picture.

Today the pointer-room check sits inside `SetInitialUserData`. By the time it runs, the node has already been allocated, linked, counted and announced. The existing test even says so: "the node stays added", with `RootNodeCount` at 2. That is the cause, and the obvious cure would be to catch the throw and delete the fresh node. I don't like that. Structure-change events have already gone out, visible counts and heights have moved, and `InitIfNeeded` or `InterruptValidation` may already have run. Undoing all of that is fragile. Checking before anything is touched is simpler and exact.

There is a catch in checking early. The data size may still be -1, because it is only resolved lazily inside `MakeNewNode` through `ValidateNodeDataSize` and `OnGetNodeDataSize`. An early check would see -1 and misjudge. So I'll pull the resolution into its own step, `ResolveNodeDataSize`, which `MakeNewNode` calls as before. The new pre-check, `RequireUserDataSpace`, calls it too before comparing `nodeDataSize_` with `sizeof(void*)`. `SetInitialUserData` then shrinks to the copy and the `vsInitialUserData` flag.

In `AddChild` the pre-check goes right after the ownership check and before `InitIfNeeded`. In `InsertNode` it goes before `InterruptValidation`. A null `userData` skips the check entirely. In design state the size isn't resolved and stays -1. Before this change the same call would already have thrown there, only later. I should look for any other callers of `SetInitialUserData` that relied on the check living inside it.

The cases a test must pin down are these:
- An explicit size of 4.
- A size of -1 that `OnGetNodeDataSize` resolves to 4.
- A size of 0.

The first two should be tried through both `AddChild` and `InsertNode`, the last through `InsertNode`. After the refused call, `RootNodeCount` and `VisibleCount` should be 0, `OnStructureChange` should never have fired, and a plain `AddChild` afterwards should still succeed. The older test's expectation changes from 2 roots to 1.

Alongside this, `DoFreeNode` already clears the last-changed, hot and drop-target pointers but not `lastSearchNode_` or `checkNode_`. Freeing either node would leave a dangling reference. For the check node I also drop `tsMouseCheckPending` and `tsKeyCheckPending`, so no pending check acts on freed memory. `Clear` resets both pointers together with the others.

`SetNodeHeight` becomes a read-only-respecting public entry that forwards to `InternalSetNodeHeight`. Internal code that has to set heights regardless, probably measuring during painting, can then call the internal version.

The constructor creates a `TVTHeader` and a `TPicture` background. The destructor deletes them after the window handle is deallocated and nulls the pointers. The `InvalidateNode` and `ScrollIntoView` placeholders go away. The real versions probably arrive with the painting and geometry code, which I still need to confirm compiles and links.